When the chart is written to a PDF, for example with --print-pdf, a full disk or other write failure can leave a truncated or broken file while the program still reports success. Writing the chart should fail clearly whenever its bytes do not all reach the disk, give an error message, and leave no partial file behind.

Right now WriteChartPdf opens a QSaveFile and hands it straight to QPdfWriter. The PDF writer does not check what its device returns from each write. So if the disk fills partway through, the short writes are dropped silently, the painter ends normally, and the only thing left to catch the error is commit(). On top of that, QSaveFile buffers internally, so a failure can show up late or not at all. I plan to render the whole PDF into a QByteArray through a QBuffer, then copy it into the file myself in a loop over file.write. Any return of zero or less cancels the save through cancelWriting, reports errorString, and returns false. Opening the file Unbuffered makes each write go to the device right away, so a cut-short write shows up at the point it happens. Keeping QPdfWriter on the file and checking after the fact would not work, because it never exposes the failed write.

One cost is memory: the whole chart sits in RAM once, which is fine for a single page. The loop has to handle partial writes by advancing the offset. A test should simulate a full or failing target, for instance a read-only directory or a device that refuses writes, and check that the function returns false with a message and leaves no file at the path.